Today, writing the results file starts by creating or truncating the target. If the write then fails partway, for example because the disk fills or a file-size limit is hit, the user's previous results are destroyed and a truncated fragment is left in their place. The wanted behaviour is that a failed write leaves any existing file exactly as it was and leaves no stray files beside it. A caller should also be able to say "don't overwrite". If a file with that name appears while the results are being written, it should be kept and reported as taken.

The writer behind WriteResultsToFile creates or truncates the path and streams the records into it. Its header says so directly: on failure the pieces already written stay in the file. The existing test even pins that down. Under a 100-byte file-size limit it expects the file to hold the first 100 bytes of the expected output. So a run that fails with EFBIG or ENOSPC replaces good old results with a partial new file. The command-line reader also only checks for an existing name before downloading. Something created during the download would still be truncated over.

I want the write to go through a temporary file beside the target, which takes the name only when complete. The form writer already uses an AtomicFile with a policy, so WriteResultsToFile should gain a ReplacePolicy parameter defaulting to Replace and route through the same path. WriteOutcome needs the errno as well as the strerror text. Callers can then tell EEXIST under KeepExisting apart from other failures without comparing strings. The form writer's failure returns must carry status.error. The reader should check for EEXIST and say the file appeared during the download. Its pre-download check can use the same policy logic. It should also ignore SIGPIPE and the file-size signal so these turn into ordinary write errors.

The test should seed m_path with 1000 bytes of old content and hit the 100-byte limit. It then checks that the reason is EFBIG's text and the old content is intact. A second call with KeepExisting on the taken name should return error EEXIST and leave the content unchanged. Counting directory entries afterwards should give exactly one, which proves no temporary file is left behind.